Saving a settings file removes leftover temporaries of processes that have died, but only those named ".NAME.tmp-PID-N". Earlier versions named their temporaries ".NAME.tmp-PID", and those are never cleaned up. Dead processes' temporaries in the old form should be removed too, and everything else kept.

Today the stale-temporary cleanup picks out names that start with the target's prefix ("." + base name + ".tmp-") and hands the rest to TempOwner. TempOwner returns 0 unless the rest is digits, a dash, then digits, with the dash present and at position 9 or earlier. A bare ".Zirkato.ini.tmp-PID" has no dash, so it never gets an owner, and the test has listed it as kept. That is why temporaries written by earlier versions, which used only the process id, pile up. The helpers are moving into a shared durable-file module, which is probably the place to widen the parse so that a bare all-digit rest also gives an owner.

The bare form needs the same bound on the number of digits as the PID part of "PID-N". The live-process check stays as it is. Malformed tails must still be rejected: "d-0x" has a non-digit attempt part and should stay. In the existing test I will drop ".Zirkato.ini.tmp-" plus the dead pid from the kept set and fix the comment to say three files go. The rest stays pinned: the dead process's "-0x" name, init's "1-0", this live process's temporary, another file's temporary and the ini file itself must all remain.